Saving the call log cache happens on the window's thread, and a slow disk holds the window up at every refresh. The cache should reach the disk without blocking the window. A sign-out must still leave no calls on disk, even if a save was pending.

Today CallHistory::writeCache calls PrivateFiles::write directly. That write sets the file aside, flushes it to the disk and renames it, all on the calling thread. On a slow disk every refresh of the log waits for that flush. clear() removes the cache with QFile::remove. I am moving the write onto the private files' own thread with writeSoon, so the window no longer waits on the disk. The same goes for the directory cache and avatar tiles. The file stays private and is still written whole.

The catch is ordering. Once writes are deferred, a plain QFile::remove at sign-out could run before a queued write, and the calls would come back afterwards. So clear() has to use PrivateFiles::remove, which drops a waiting write and lets one already under way finish first. The app should also call finishWrites before it exits, so the last cache reaches the disk. Tests that read or check the cache file now need finishWrites before they look. They should show that clear() leaves no file even when a write was queued just before it.